The TemplateMessage free functions (Compose, EncodeQuotedPrintable, EncodeHeaderText, EncodeMailbox, ContentId) are named in PascalCase, unlike the lowerCamelCase naming the project wants for functions. Callers currently read inconsistently. The aim is uniform function naming without any change in behaviour.

The TemplateMessage namespace declares ContentId, EncodeQuotedPrintable, EncodeHeaderText, EncodeMailbox and Compose. These are all free functions, but their PascalCase names make them look like types. TemplateLibrary and Module1 helpers such as CategoryNameFromFileName, IsPlainTemplateName and PackTemplate have the same problem. I want all of them in lowerCamelCase. This is a rename only, so the bodies stay exactly as they are. The rename has to cover the header, the definitions, the internal calls, the build tool that calls Compose and PackTemplate, the unit tests and the benchmark file. I'm not adding deprecated aliases: these functions are internal to the project, and leaving the old names around would keep the inconsistency alive.

In this benchmark file, BM_QuotedPrintable100KB and BM_ComposeAtLimits need to call encodeQuotedPrintable and compose instead of the old names. The timed work and the bytes-processed accounting do not change. The compiler will flag any call site I miss. No new test is needed. The existing tests already cover quoted-printable output, the line-length limits, header folding and whether Compose is reproducible, so they pin the behaviour down once they build against the new names.